Warnings about faulty table files (table.cfg fields left out, tables left out) are deduplicated by a private list inside the table-info code. Other data warnings, such as download and setting problems, are deduplicated separately by the shared data-warnings facility. So there are two "say it once per run" mechanisms, with different bounds and different reset points. Table-file warnings should go through the same shared once-per-run warning path as every other data warning, so all data faults behave the same way. Resetting the table lists should no longer be what forgets warnings.

Today the table-info file keeps its own `givenWarnings` array and a `warnOnce` helper. `skipped` and the failure branch of `parseFile` each build a `Jy::String`, then call `warnOnce`. That helper scans the array linearly, remembers up to `kRememberedWarnings` (1024) texts, and logs to `log_data` with `logWarning`. Past the bound, warnings are given again rather than remembered. `initializeTableInfo` destroys the array, so emptying the lists also resets the warnings. Meanwhile the shared `warnDataOnce` in `shell/DataWarnings` already does the same job under a lock, with its own bound of 256, and is reset by `forgetDataWarnings`. The two mechanisms duplicate each other and disagree on details.

I will drop the local array and helper and call `warnDataOnce` directly with the format string and arguments. This also saves building a temporary string at each site. I keep the comment about a file being read twice (beside the scan, and again on a download rescan) at `skipped`, since that explains why once-only matters here. `initializeTableInfo` goes back to only emptying `fsTableInfo` and `tableInfo`, and its header comment must stop promising that it forgets warnings. A bulk scan of many table folders could produce far more distinct texts than 256, so I raise the shared `kMaxRemembered` to 1024 to match the bound the table code had. One behaviour differs: past its bound the shared facility leaves the rest unsaid rather than repeating them. I accept this because outside data chooses the texts.

The tests have to follow. The DataWarnings test should push 2000 distinct texts and expect exactly 1024 lines. The TableCfg test and the TableScan fixture's set-up and tear-down should call `forgetDataWarnings` rather than relying on `initializeTableInfo`. The once-per-run scan test should show that a second scan says nothing new, and that warnings repeat only after both the lists and the warnings are reset. Whether anything at start-up still needs to call `forgetDataWarnings` alongside `initializeTableInfo` needs a look.